When a picture's name contains spaces or non-ASCII characters, such as a Chinese name with a space, the address that UploadPicture returns holds those characters raw. It then breaks when pasted into a browser or placed in the link page. When an upload fails, the error line gives only the generic message and error code, so a user who uploads many pictures cannot tell which one failed. The returned address should be a valid percent-encoded URL. Each error line should start with the local path of the picture that failed. The file stored on the server should keep its real name.

Today the upload tests expect UploadPicture to return a link that is the base address, the target directory and the stamped file name glued together as-is. For the picture named "海边 1.jpg" uploaded at the fixed time, they expect a space and Chinese characters inside an http address. On failure they expect the bare sentence "在传输文件时发生错误:(错误代码:N)。" with code 2 for a refused login and code 3 for a refused transfer. That covers a refused passive or active mode, a missing remote directory and a local file that has disappeared. Nothing in that line says which file it was about.

Both are problems with the output, not with the transfer. The bytes arrive under the correct stamped name, and the local copy is untouched. But a raw space in an address ends the src value in the link page, and non-ASCII text in a URL is not portable. The link page is being changed at the same time to put the src value in double quotes, and that helps only if the address itself is well formed. For errors, the run goes through many pictures, so an error line without a path gives the user nothing to act on.

I'll percent-encode only the file name part of the address. The scheme, host and directory separators stay as they are, so the expected link keeps "http://pics.example.org/up/trip/" readable. The stamped name becomes UTF-8 percent escapes, with the space as %20. Encoding the whole assembled string would mangle the slashes and colon. Leaving it to a URL class that decides for itself how to treat Unicode could leave the characters decoded, so the encoding has to be explicit. The remote file name must not be encoded: the server copy still has to sit at "/www/trip/141205153012_海边 1.jpg" under its real name. Only the address handed back changes.

For the error line, the local path exactly as the caller passed it goes directly in front of the existing message, with no separator. Every failure branch has to do this, including the case where the picture is gone before upload, where the path points at a file that no longer exists. On any failure the link must stay empty. Other code that shows or logs errorLine probably needs a look, so the path does not end up printed twice.

The tests should pin the exact encoded link for the Chinese-and-space name in both passive and active modes. They should check that the server file and the local file still hold the original bytes under the unencoded name. They should also compare the full error text, path plus message with the right code, for the refused login, the refused transfer, the missing directory and the missing local file.